Colour profiles must survive every encoder we write with. When an image carries an ICC profile, the JPEG, lossy WebP, lossless WebP and PNG output should embed it byte for byte. Qt's readers and our own JPEG and WebP decoders should then report it unchanged. This includes profiles too large for one JPEG marker, and profiles Qt cannot parse. A profile that cannot describe the RGB pixels being written, such as a grey one, should be left out rather than mislabel the colours. Without this, wide-gamut pictures come out with shifted colours after conversion.

The encoder tests already check colour profiles for PNG in pngColourProfile. That test shows an image with a valid colour space gets an iCCP chunk and a plain one does not. Nothing pins down the same behaviour for JPEG and the two WebP modes. Nothing checks whether our own decoders, decodeJpeg and decodeWebp, hand the profile back. Nothing covers the awkward profiles either. So I want one data-driven test that runs every encoder through the same set of profiles and reads the result back two independent ways.

The cases I care about are these. First, an ordinary Adobe RGB profile. Second, no profile at all, where the output must carry none. Third, a profile well over what one JPEG APP2 marker can hold: I build it by padding the Adobe RGB bytes up to 150000, which forces three markers. Qt can't parse that as a colour space, but it still keeps the raw bytes. So QColorSpace::fromIccProfile followed by iccProfile should round-trip it, and that is what makes it a usable fixture. Fourth, a grey profile, made by patching the colour-space field of the sRGB profile to "GRAY". JPEG and WebP write RGB pixels, so embedding that profile would be wrong. The expected result is an empty profile, and the test clears the expectation when the data tag names the grey case. PNG skips the large and grey rows, because the PNG encoder goes through lodepng, which refuses profiles it cannot read. Asserting something about those rows there would test lodepng rather than us.

For checking, I decode with QImage::fromData and compare the size and the profile bytes exactly. Byte equality rather than colour-space equality is deliberate. The large profile has no meaningful parsed form, and a reassembly bug across markers would only show up as differing bytes. Then I run our own decoder for JPEG and WebP and compare its profile too. For PNG there is no decoder of ours in this path, so that branch leaves the image null and skips the check. This needs ImageLoader.h included for the decoder declarations.

For lossless WebP I also want to be sure that carrying a profile does not disturb the pixels. So the test asserts a maximum pixel difference of zero against the source. The WebP rows pass a flag to TestSupport::photoLike that probably gives the picture an alpha channel. Given that, I compare premultiplied values, so fully transparent pixels with differing hidden colour don't count as a mismatch. Lossy WebP and JPEG only get the profile checks, since their pixels legitimately change.

If any encoder currently drops the profile, truncates it at one marker, or embeds the grey one, these rows fail. In that case the encoders themselves need work alongside the test. The other test files are adding related checks for the whole pipeline and for profile handling in the loader. This test stays focused on the encoder-level guarantee they rely on.